The benchmark tool's run modes, operations and search, each end by writing their result the same way: peak memory goes into the info object, then one compact JSON line with samples and info goes to stdout for run_bench.py. That code is written out twice. The two copies can drift apart and break the format run_bench.py reads. Each mode should keep printing exactly what it prints today, but the output should be produced in one place so every mode reports identically.

Right now runOperations and runSearch each finish with the same six steps. They put peakResidentKiB() into info as "maxrss_kib", cast to double. They build a QJsonObject holding samples.all under "samples" and info under "info". They printf it as one compact line and return 0. I'm moving that into a single helper placed after the Samples struct, in the anonymous namespace. It takes the samples by const reference and the info object by value, because it adds maxrss_kib itself and the caller never uses info again. The helper returns the exit code, so each mode can end with a plain return of the call. Memory is still read at the same point, right before printing, so the reported peak covers the whole run as it does now. The key names, the order of insertion and the Compact format stay exactly the same, so run_bench.py needs no change.

The same tidy-up is happening elsewhere. The search snapshot code and its fuzzer each had their own copy of record-to-row conversion, and that is moving into SearchSnapshot. This change is the matching fix on the benchmark side. For a test, I'd run both modes and check that each still prints one JSON line with "samples" and "info", that info contains maxrss_kib, and that the process exits with 0. Any other run modes in the file that print their own result probably need a look too, so they can use the helper.